The main-frame layout tests and the toolbar-customize tests each carry the same setup: a fresh temporary profile before every test and its deletion afterward. Any further test that runs the program on its own profile would copy that again. One shared fixture for this is wanted.

Today MainFrameLayout and MainFrameCustomize both derive straight from ::testing::Test. Each has the same SetUp, which makes a path from TempFilePath("home") and passes it to UseFreshProfile. Each has the same TearDown, which calls remove_all on that path with an error_code, so a failed cleanup does not throw. Each also keeps its own m_home member. The copies are identical, and they will drift as soon as one of them gets a fix. I am putting a base class next to UseFreshProfile in the shared test header and having both fixtures derive from it. Their own helpers stay as they are: Frame, InsertBar, Bar, Buttons and the dialog-driving code.

A free helper function would still leave each fixture writing its own SetUp and TearDown. A base class removes both overrides. The header spells out std::filesystem in full because the short fs alias belongs to the test files. After the move, the tests should run as before: a fresh home for each test, and the same cleanup that ignores errors.